The message window and text reveal are moving from placeholders to real code, and the full-text switch test no longer matches. It expects the switch to fade the window and end the frame before a text, even though the window was never shown. The test should describe the real behaviour.

The full-text switch test walks two cases. In the first, the switch runs straight on to the text instruction and the program counter reaches 5. In the second, one RunFrame() returns an empty string, gFullText.on drops to 0 and switchFade becomes 1. The window module used to be all placeholders: ShowMsgWnd only set gMsgWnd.visible, FadeMsgWnd always returned 1, and nothing checked visibility, so the test never had to put the window on screen. With the real window in place, the fade-and-end-frame path probably applies only when the window is actually shown. A hidden window has nothing to fade, so the switch would fall through.

I could call ShowMsgWnd() in the test, but that now loads and draws real state. Setting gMsgWnd.visible = 1 directly is the smallest precondition, and it needs the msgwnd header included. I am updating the comment to say "shown window". The test should still pin down the empty frame, on going to 0 and switchFade being 1. I should check whether the switch code really branches on visibility.